The test frame helpers spell their pixel buffer `colour`, while the renderer's own viewport already uses `colorBuffer`. Two spellings for one concept make the tests read inconsistently and trip people who search for or type the wrong one. The tests should use one spelling, `color`, everywhere.

The span test compares the fast and reference targets through a `colour` member after drawing each span with `drawSpanReference` and `drawSpanAvx2`. The frame tests reach into `TestFrame` the same way: `frame.colour`, `threaded.colour`, `first.colour`. Meanwhile `frame.viewport.colorBuffer` already uses the American spelling, so a single test can end up using both. The fix is a straight rename to `color` on the test fixtures and at every use. I am choosing the existing `colorBuffer` spelling instead of renaming the viewport to match the tests, because the renderer code owns that name and the tests should follow it.

No behaviour changes. The assertions, messages and comparisons stay exactly as they are. The member declarations in the shared fixture helpers probably also need renaming, which I still need to check. Once that is done, the check is that every test file compiles against the renamed member and that a search finds no `colour` left anywhere.